The twin filter recomputes its cutoff warps, damping and single-mode octave ratio on every control tick, even when no setting has changed since the tick before. These are costly libm calls (pow, exp2, and whatever WarpTwin uses), so the cost adds up across channels and ticks. Unchanged settings should skip that work, and the output must stay bit-identical to today's.

ComputeTargets is const today and rebuilds every target from scratch on each call. In single mode it calls BaseDamping(peak), computes std::exp2(2.5 * peak) and makes two WarpTwin calls. In dual mode it makes two WarpTwin calls, on cutoffA and cutoffB scaled by modulationRatio, and two BaseDamping calls. Most ticks repeat the previous settings, so nearly all of this work is redundant. Every one of these functions is pure, so I can keep each call's last arguments and result and reuse the result when the arguments compare equal. Because the cached value is the exact bits the call would have returned, the output cannot change. For this I add a small Recalled struct to the class, with one overload for one-argument functions and one for two-argument functions. The header needs <limits> for the NaN initial values. I also pull the exp2 expression out into a named OctaveRatio helper so it can be cached too.

The cache initialises its arguments to NaN. NaN != NaN, so the first call always computes. A NaN input, though, would recompute on every call, which is still correct and only slower. Single and dual mode share recallWarpA, recallWarpB and recallDampA. That works because the cache key is the argument itself. ComputeTargets can no longer be const, so its callers probably need a look. A test should check that repeated calls return identical targets, and that targets follow a mode switch and any single changed parameter, including rate.